The unit tests change process-wide state and leave it changed. Several tests set or unset environment variables such as USER, MAIL_NAME, QMB, QMBFONTS, QMBSOUND and the SDL/ZEP settings, and only some of them put things back, and only on the happy path. When an assertion fails early, or a test never restores at all, later tests see a different environment and can pass or fail depending on order and on the developer's own shell. The tests should leave the environment (and similar globals) as they found it, even when they fail partway.

Right now the hiscore user-id test saves MAIL_NAME, USER, USERID, UID and NETID into a vector, using "\1" to mean "was unset". It unsets them all and restores them by hand at the end. A failing EXPECT doesn't stop it, but any fatal assertion or exception added later would skip the restore. Other tests are worse. The Hall tests unset QMB and set USER while unsetting MAIL_NAME, and never restore either. The font-path test unsets QMBFONTS only at the end. The sound test loops over QMBSOUND values and unsets it afterwards whatever it was before. The window test sets seven variables and unsets just the two SDL driver ones.

I want one small RAII helper, a scoped environment, in a shared test header that every test file can include. It takes an initializer list of name/value pairs, where a null value means unset. It remembers each variable's prior value, or that it had none, the first time it touches it. A set method lets a test change a variable later; a null value there means unset too, which is exactly the row shape the sound test has. The destructor restores everything in reverse. Because it records each name only on first touch, setting USERID after the constructor has already cleared it still restores the original value. The same header is a natural home for similar guards: one saving the drawing target that the printer fixture copies and restores by hand today, and probably one for the settings the sound fixture alters.

I'm deliberately not using the helper inside the death-test bodies that set PATH and AB_CHAIN. Those run in a child process that exits, so nothing needs restoring there. To check the helper, a test could set a variable that was unset and one that had a value, change both, let the guard go out of scope, and verify both are back, with the unset one truly absent rather than empty.